Checking a keep-format copy (Opus, AAC, ALAC re-encoded with a fade) costs more ffmpeg work than it should. Besides the encode and the copy's length decode, a separate ffmpeg run decodes the source again just to hash the samples that come before the fade. That adds a whole extra decode to every copy. The source should be decoded only once. Its prefix hash should come out of the encode itself, and the copy's hash out of the decode that already measures its length. The report should also say how many audio streams the file holds.

Right now the prefix check calls DecodedPrefixMd5, which starts its own ffmpeg run on a path and returns the MD5 of the first samples per channel as 32-bit integers. That way 16- and 24-bit streams hash the same as what they hold. Meanwhile BuildKeepFormatCommand already decodes the source to feed the encoder. LookWithFfmpeg with FfmpegLookFor::DecodedLength already decodes the whole copy to count decodedSamples. So the same audio gets decoded twice for no reason.

Rather than keep a standalone hashing run, I'll turn the hash into a second ffmpeg output. PrefixMd5Output(samples) gives the arguments that go after a map of the audio stream and print the MD5 on standard output. Md5Of pulls it back out of that run's output and returns empty when nothing was printed. BuildKeepFormatCommand takes hashSamples and, when it is above 0, adds a second map of audio.audioStream followed by that output. So what the encoder was given is hashed as it goes in. LookWithFfmpeg gets a hashSamples parameter that defaults to 0 and fills a new FfmpegLook::prefixMd5 field alongside the decode. At 0 nothing is hashed, so existing callers keep their behaviour.

A few things need care. Standard output has to carry nothing but the hash, so I still need to check what else those runs write there. I also need to check the extra output doesn't disturb the primary output or the packet counting. The 32-bit format has to stay, or a 24-bit ALAC copy will never match its source. I'm also adding audioStreams to FfmpegAudio, because the command maps only one audio stream and callers probably want to know when others exist. Tests should pin down three things: an untouched prefix gives equal hashes from the encode and from the look, a bad copy still fails the check, and with hashSamples at 0 the look leaves prefixMd5 empty.